Several graphics test files each carry their own copies of the same helpers: a rectOf that turns a rectangle into four numbers, and a cached helper that puts a marked bitmap in the cache. Each also sets up the VwG state its own way. Every graphics test should share one definition of these helpers and start from a fresh VwG, so the suites cannot drift apart or leak state into one another.

The tile-frames test file defines its own Four alias and its own rectOf. Its fixture subclasses GraphicsTest only to add a protected cached(w, h, key), which adds a marked bitmap to VwG::bitmap under a key. The image-frame and sprite tests repeat the same code, and the sprite helper file has its own static cached. Since GraphicsFixture now provides Four, rectOf and a static cached, and gives each test a fresh VwG, the local copies would clash with the shared ones or shadow them. So here I drop the local alias and helper and the `<array>` include, which was only there for Four. The fixture collapses to an empty subclass of GraphicsTest, and runtime::Ref is no longer used.

The tests themselves stay as they are. They still call cached(64, 32, "sheet") and build grids from it. That works because cached is now a static member of GraphicsTest, and rectOf comes from velder::test in the shared header. What I need to confirm is that the existing tile-frame tests compile and pass with no behaviour change.